The message area cannot yet handle a message fetched from the transceiver's inbox. Such a message has to be saved to the PC, printed, and checked for remote-configuration packets. Urgency and distress messages have to raise the alarm window. The debug menu's "Simulate message rx error" option has to make every message look short, so the error path can be tried. This completes the inbox fetch flow that the listing and log handlers begin.

Today the Messages state holds the inbox listing and log, the address book, and a pointer to the address-book windows. The reply dispatch is wired only for the inbox listing and the inbox log. The fetched-message handlers, Transfer_IN_To_PC and Print_Fetched_File, are being registered alongside those two. They need state and collaborators that Messages does not carry yet. They need the number of the message being handled, taken from the last three characters of its name. They need the simulated-rx-error flag, under which each listed size counts one more. They also need the main window's views, the distress alarm form, and the remote-configuration decoder and processor.

I keep these as interface pointers and factory functions instead of concrete members. That way this header only forward-declares them, and tests can run without any windows. The areas that own those objects register them here, the same way AddressBookWindows is already set. The remote-config objects are made fresh for each received message, which is why they are std::function factories returning unique_ptr rather than shared instances. While the factories are unset, no packet is recognised. That is the right default for tests and for early startup. The window pointers stay null until they are registered, so the handlers must check for null before using them.

A test should confirm three things. The message number is the last three characters of the name. With mnuSimMsgRxError set, every message counts as short. With no factories set, no remote-config packet is recognised. The new includes cover QString, std::function and unique_ptr.